The AI handler builds each player action it posts by hand: it calls the generic action builder with loose numeric arguments and writes raw parameter slots by index. It packs the move flags into shared bytes and the three split marks into one word. The map window and the action validator each keep their own copies of the same slot meanings and magic constants, so a layout change in one place can silently disagree with the others. I want every action the AI posts to be built from one shared, named description of its fields. The values on the wire must stay exactly as they are today.

Today every Post* method in TAIHandler goes through MakeAction with an action code and positional uint32 arguments. PostMove is the worst case. It passes x, y and p3, then packs toGroup into bit 0 and intoLocation into bit 8 of the fourth parameter. It then assigns P[4] = p5, P[5] = the target object's ID or 0, and P[6] = p7 directly. PostMarkSplit shifts marks[0..2] into bits 0, 8 and 16 of a single word. Nothing in this file names what any slot means. The reader has to know that P[5] is the target and P[6] the refill flag.

The real problem is duplication. The map window carries its own MarkerToGroup, MarkerIntoLocation, RefillCosts and AttackMode/TalkMode constants for the same move layout. The validator has its own FightAnswerFlee/Accept and LastMerchant. The AI, the UI and the checks all encode or decode by index on their own. A shift in one place would produce actions the validator misreads, and nothing would flag it. That matters because the session executes actions taken off the player's pending slot, and peers rely on those actions being interpreted identically.

I could just move the magic numbers into a shared header and keep the index writes. That only centralises the constants, not the layout: each caller would still decide which slot gets which value. Per-action records with named fields, an Encode producing the TPlayerAction, and a Decode for the reading side put the layout in exactly one place. The validator can then read move.CellX instead of p[0]. So in this file I replace each MakeAction call with the matching record and call Encode on it: report, select, move, cast spell, pitch/break camp, mark split, enter/leave city, move city unit and end turn. PostEndTurn still hands the encoded action to Player.PostAction and waits. The goal-cell logic in PostMove is independent of encoding, as is its comment about reading the object's cell before the move can free it. It stays as it is.

The edge cases are the null fallbacks and the signedness. A missing object must still encode as ID 0 in select and move. A caster missing when the slot is out of range or empty must still encode as 0. In PostMoveCityUnit, row is an int32_t that used to be cast to uint32_t. If the record holds it signed, Encode has to give the same bit pattern. p5 is likewise signed and lands in what I'll call Reserve. The toGroup/intoLocation bools must come back out as exactly 1 and 0x100 in the fourth slot, and the refill value must keep its own slot. The mark bytes must keep their order.

The map window's ClickTarget and the validator's IsValid switch also need to move onto the same records so that the old local constants can go. The session's dispatcher will probably want Decode for each code too. I'll still need to check that every other poster of these codes is converted or at least consistent.

A test should pin each record's Encode against the old hand-built layout, slot by slot. It should cover a move with both flags set, a non-zero target, a negative reserve and a refill value. It should also cover a split with three distinct marks, and a city-unit move with a negative row. Decode(Encode(x)) should round-trip for each record, so the AI, the UI and the validator provably agree.